The Basic loader's --run option is parsed in its own separate pass over the command line, apart from the shared after-job options such as --send. It should be handled in the same place as those options. "RUN" and a carriage return must still be sent before any --send text, however the arguments are ordered, and exceeding the send limit must give a clear refusal.

Today the Basic loader's main calls its own TakeRunOption before TakeAfterJobOptions. That function walks argv a second time, drops every --run, and puts "RUN\r" into afterJob.sends only while sendCount is still zero. So RUN comes first only because of the call order, and the shared parser never knows a slot is already used. Its "--send given more than" check then probably counts RUN as though it were a --send. TakeAfterJobOptions also takes a bool that only switches --load-address on or off, so it has no room for a second per-program option. I'll change that parameter to a set of bits, kTakesLoadAddress and kTakesRun, and update the header comment to match.

Inside the parser, --run only sets a flag, however many times it appears. After the loop, the existing sends shift up one place and "RUN\r" goes into slot 0. If the sends already fill every slot, the parser refuses with a why message instead of overflowing. The loader's main then passes kTakesRun and drops TakeRunOption. Verify and upload pass kTakesLoadAddress, and existing tests pass 0 where they passed false. A new test should give --send before --run and check that sends[0] is RUN, sends[1] is the text, and the other arguments stay in order.